Several whisper decoding settings are fixed in the decoder, so the benchmark cannot try other values without a rebuild. These are the log-probability threshold for retrying a final, the entropy threshold for repetitive text, the encoder margin past the end of a final's audio, and whether non-speech tokens are suppressed. Each should be a setting whose default keeps today's behaviour and that the bench tool can set per run. That way these levers can be measured on the evaluation set like the others.

Today the decoder uses a private constant, kEngineRetryBelow = -1.0, to decide whether a greedy final is good enough. It returns the result when the average log probability is at or above that value and the result did not loop. It also sets suppress_nst to true unconditionally and adds a fixed 64-frame margin to audio_ctx for every pass. The entropy threshold is never set here, so it stays at whatever default the whisper params come with. The engine's logprob_thold is also left at its default and is not tied to our own retry check. None of this can be varied from outside.

DecodingPolicy already carries tunables such as engineNoSpeechCheck, so the new fields belong there: retryBelowLogProbability (-1.0), retryBelowEntropy (2.4), finalContextMargin (64) and suppressNonSpeechTokens (true). I pass the same log-probability value both to our retry gate and to params.logprob_thold, so our rule and whisper's internal fallback can't drift apart. The margin applies only to final passes. Interim passes keep 64, because they run often and their cost matters more than their last syllables. Setting entropy_thold explicitly is a small risk: if the engine's default differs from 2.4, the behaviour changes. That needs a check against whisper.cpp.

The bench tool needs flags to set these fields. The prompt-building code gains an initial prompt that is prepended to the last final text. A test should pin down three things. A policy built with the defaults decodes the same as before. Interim passes ignore finalContextMargin. audio_ctx is still capped at the model's full context.